When no TALLYRA_SIM_* test switch is set, each member call on a dispatch object still pays for a full out-of-line switch check. A large query makes hundreds of thousands of calls, so this check costs about as much as the members themselves. Calls with no switches set should cost almost nothing extra.

Today `apply_test_switches` keeps a `no_rules` atomic inside `SwitchState` and returns early when it is set. But `invoke_into` still makes the out-of-line call every time, goes through `state()` and builds an `InjectedFailures` before that early return. So I will move the flag out to a namespace-scope inline atomic, `detail::no_test_switch_rules`, and give it a small inline reader, `test_switches_idle()`. `invoke_into` can then test the flag and go straight to `run_member`. With that fast path in place, the early return inside `apply_test_switches` becomes redundant, and I will drop it.

The flag starts out false. The first call therefore still goes through the full path, which reads the settings. `load_settings` stores the flag with release ordering, and `reset_test_switch_counts` clears it, so a later call reloads the settings. Readers use acquire ordering. Any other callers of `apply_test_switches` now skip the shortcut and probably need a look. A test should check that calls work with no switches set. It should also check that, after a reset, a newly set fail or delay rule takes effect.